When the database server goes down in the middle of an export, the user gets only the raw driver error. Nothing tells them that the connection was lost rather than the data being wrong, or that the output folder still holds the previous delivery. That message should say so plainly, and a test should show that the folder is left exactly as it was.

A second gap is a save that meets a row another workstation holds. It should give up once the wait set in ESPERA_BLOQUEIO under [VODAV] in Veld.ini runs out, show the lock-conflict message and keep the user's edit. Once the other workstation lets the row go, a retry should store the edit. Neither case has coverage against a real server today.

The server-installation suite already checks that two exports into one folder do not mix their files, and that a save made after the server went down keeps the edit. What it never does is pull the server away while an export is actually writing. The CLI has one test hook, SAGRES_TEST_KILL_AFTER_FILE, which raises SIGKILL after a given file. That imitates a power cut on the workstation, but it kills the client, and here the client has to stay alive while the server dies. So the CLI needs a second hook. After a chosen file it creates a marker file and waits until the marker is removed, for two minutes at most. The test polls for the marker, kills the server, then removes the marker so the run carries on against a dead connection. A marker handshake avoids guessing at timing with sleeps. The test waits up to 300000 ms for the run to reach the hold and up to 600000 ms for the process to finish, because a full export can be slow.

On the export side, writeFiles today catches an ExportFailure and shows e.message() as it is. I want it to check the message with isConnectionLost. When that matches, result.failure becomes a fuller text that names the database, says the connection was lost during file generation, says no file in the folder changed, and still carries the driver text. The same string goes into showMessage, so the console output and the dialog agree.

For the test itself, I first run the export with --continue and accept exit code 0 or 3. I copy the resulting .txt files to a sibling "before" folder, then rerun with the hold set after file 14, which is Empenhos.txt. After the server is killed I expect exit code 1. Stdout and stderr should contain "foi perdida durante a geração dos arquivos" and "foi alterado: a pasta mantém a entrega anterior.". The second sentence probably comes from the existing delivery summary, so I need to confirm its wording matches. Finally, expectSameFolders(before, folder) should show the staged partial delivery never reached the folder.

The lock test appends ESPERA_BLOQUEIO=1 under [VODAV] to the Veld.ini that writeVeldIni produced, so the wait is one second and not a long default. The config has to be read from this installation, so I set VELD_PROGRAM_DIR to it for the duration of the test. Afterwards I restore the old value, or unset it if there was none, so later tests are not affected. Two connections open on the same database. "Other" makes sure row 9901 exists, opens a transaction and updates it, which holds the row lock. "This" loads the row through RegisterRecord, edits NOME to ANA and saves.

The save should return an error for which isLockConflict is true. TRATA_ERRO should then show a dialog that starts with lockConflictMessage(). The record should still be editing and still hold ANA. Once "other" commits, a second save should return an empty string, and reading through "other" should give ANA after trimming, since CHAR padding is likely. I still need to check how the lock wait is applied per connection, and that opening the connection after the ini change is enough for it to take effect.

The server-death test and the CLI hook both use QThread::msleep, so the test file and the CLI each need the QThread include. I leave the existing tests untouched.